The card-back range is written as the literals 60..69 in several places: random back selection, the "backs" group check, the deck dialog's default selection and the resource tests. The back-picture code has its own constants for it. All of these should share one definition so they cannot drift apart.

This function builds one picture per back from an array of scene painters. The array is sized by catalogue::BackCount, and the loop runs to the same bound, numbering each picture through BackImageId. Meanwhile DrawRandomBackId computes 60 + next() % 10. InGroup checks 60..69 for "backs". TDecks starts its selection at 60, and the resource test skips ids outside 60..69. If the number of backs or the first id ever changed, only the picture side would follow.

The range really belongs to the card model, not to the picture catalogue: the game logic and the dialog need it, and they should not depend on catalogue headers. So I am moving FirstBackId and BackCount into the cards header in the velmora namespace and deleting them from catalogue. Here that means dropping the catalogue:: qualifier on both uses. catalogue::CardSize stays where it is. BackImageId probably derives from FirstBackId, and the exact include path this file uses still needs a look. The group check and the resource test switch to a half-open range check. The resource test should still cover exactly ids 60..69 as backs.